Narrow-string text is only partly supported on bitmaps. Textout accepts std::string_view text, but measuring text (extent, width, height) and antialiased rendering work only on wide strings. Callers holding narrow text must convert it themselves before they can measure or render it. All of these operations should accept narrow text directly, the same way Textout already does.

Today the narrow Textout overloads are thin wrappers. They convert the text with rtl::SystemCodePage().ToUnicode and forward it to the wide version. TextExtent and RenderText exist only for std::wstring_view. A caller with a std::string has to repeat that conversion, and may use a different code page than Textout does. That would make a measured width disagree with what actually gets drawn. I'll follow the existing pattern. Narrow TextExtent and RenderText convert through the system code page and forward, and TextWidth and TextHeight take .cx and .cy from the narrow TextExtent. Each behaviour then stays in one place.

The header needs matching declarations next to the narrow Textout ones. Once both overloads exist, calls that pass a string literal or other argument might become ambiguous between std::string_view and std::wstring_view. That is worth checking at existing call sites. A test should confirm that the narrow and wide forms give the same extent for ASCII text, and that empty text or an empty bitmap still returns early in the wide RenderText.